The X-server-backed tests are flaky. Each test brings up its own window manager and tray host after the private X server is running. When one of those helpers fails to come up, the test fails even though the problem is a passing hiccup on the machine and not what the test checks. The failure also turns into a skip when the server itself won't start. I want the test support to provide the whole desktop a test asks for. It should retry a desktop that does not come up a few times with a fresh one. Tests should skip only when Xvfb is absent and fail otherwise.

Today XvfbServer::start takes a screen string, launches Xvfb, and checks that the display answers, trying up to three times. A test that needs openbox or trayer starts it by hand afterwards. RunningOrvane's SetUp does this, and so does a startWindowManager helper in the first-start tests. They assert on waitForStarted and on an xprop or window-class probe. When openbox or trayer can't open the display, the retry loop in start has already returned, so the test just fails. That is the flakiness. The old lock file around starting and stopping servers was an attempt at the same problem. I can drop it once a bad desktop is simply replaced.

The fix I want is to move the helpers into the server object. start takes a small description: screen, whether a window manager is wanted, whether a tray is wanted. One attempt brings up Xvfb, checks that it answers, then starts each requested helper and waits for its readiness probe. A retryable failure in that chain tears everything down and tries again, with the same attempts budget. I also need to tell a retryable failure from a hopeless one, such as a helper binary that isn't installed. Retrying that would be pointless. So launch and a new startHelper return an up/retry/hopeless outcome rather than a bool. The error message should keep the last attempt's cause.

Skip semantics change too. A static installed() check lets tests skip only when Xvfb is missing. After that, a start that fails is an ASSERT failure with server.error(). Hiding real breakage behind a skip is what I want to stop. Helper output should still go to files and not a pipe nobody reads, because a full pipe could stall the helper and the output explains a failure. That is why the temporary directory becomes a general files dir. stop has to end the tray and the window manager as well as the server.

The call sites in RunningOrvane and the first-start tests have to drop their own helper code and pass the desktop they need. A test should pin down that a desktop with a window manager reports _NET_SUPPORTING_WM_CHECK on return, and that a tray request yields a trayer window.